When a batch loads many same-sized pictures from files, each load probably allocates fresh, full-size storage even when the previous picture's storage could hold the next one. Loading into an existing picture of matching size should reuse its storage and read the file in modest chunks, so peak memory stays low.

Today LoadPictureArgumentInto fills a PictureSurface passed in by the caller, but I suspect the file path reads the whole file into a buffer, or decodes into a newly allocated surface and then swaps it in. Either way a 1000×700 three-channel picture (about 2.1 MB) costs at least one large allocation per file, even when the target surface already has the right dimensions. The fix is to decode straight into the target's pixel storage when the size matches, reading the file through a bounded buffer over several reads, rather than building a separate surface and copying it. Size mismatches and refusals, such as the maxPixels limits checked earlier in this test, must keep their behaviour and messages.

The test loads one encoded picture into a surface, then loads a second file with identical content under an AllocationWatch. It asserts that no single allocation reaches 64 KiB and that the result equals the source picture.